Books are written without compaction options. The folder should get a compact-book choice, on by default, that puts objects into object streams where the sources' PDF version allows it. The choice should be saved in the folder's settings file only when it is turned off, so existing settings files stay unchanged.

The folder-choices test already stores settings and both ignore lists, then reads the document types back through ApplySettingsStep. A new compactBook choice needs the same round trip. The settings writer probably writes only values that differ from their defaults. So I expect Quirefold.INI to stay as it is while compactBook is true, and to gain a "CompactBook=0" line once it is false. In this test that line should come right after the "DOC RTF" line and end with CRLF like the rest of the file. Reading the file back should then give false. I also check that a freshly applied window starts with compactBook true, because an absent key must mean "on".

The compile side needs more work. The writer should use object streams only when compactBook is set and the sources are at version 1.5 or above. A PDF 1.3 source must keep its header version rather than be raised to a newer one. Linearization must still work alongside object streams. The compile tests take a data table over version, compact and linearized, and check for /ObjStm and the header. The batch size estimate should probably be looked at as well, so that it stays close to the size of the compacted output.